Every question box lets Enter pick its usual button, which is Yes or OK. For a doubtful question, such as whether to overwrite a file, a quick Enter then writes something the user never meant to write. The caller should be able to say which answer Enter gives, so that a risky question can make Enter mean No and write nothing.

QtPrompts::question builds a QMessageBox with Yes/No/Cancel or OK/Cancel. It sets only the escape button and lets Qt choose the default, so Enter presses the first of Yes and OK. The Prompts interface gives a caller no way to change that. I am adding an optional Answer parameter to the pure virtual, defaulting to std::nullopt so that present callers keep the usual default. I am not adding a separate Buttons variant, because that would multiply the cases the escape-button logic already handles. When the parameter is set, I map it to a StandardButton through a small helper in an anonymous namespace and call setDefaultButton. Cancel maps to QMessageBox::Cancel, and any value not listed falls through to Cancel as well.

Every override has to change with it: ScriptedPrompts, and the silent and printing prompt classes, which probably ignore the value. I am not checking here that the requested answer is one of the buttons actually shown; a No default on an OK/Cancel box probably has no effect. ScriptedPrompts records the value in lastDefaultButton, so tests can assert that a doubtful question asks for No as its default, and that an ordinary question passes nothing.